Several form test files each carry their own private copies of small tree helpers: building a tree from text by value, reading a value at a path, and listing a block's child names. The copies drift and clutter every test. These helpers should be shared so every form test uses the same ones.

Today the suspension, wheels and aero form tests each define a local TreeOf that returns the tree by value, picking test::EmptyTree() for empty text and test::TreeFromText otherwise. Each also has a Value wrapper that only forwards to test::ValueAt, and two of them have an identical ChildNames that walks tree.Find(path)->children. The shared test header already offers TreeFromText and ValueAt, so I am putting a by-value TreeOf and ChildNames next to them. The Value wrappers I am dropping outright, since callers can just use test::ValueAt.

The shared TreeOf simply moves out of *TreeFromText(text) with no empty-text branch. The wheels test calls it with "", so I still need to check that TreeFromText handles empty input like EmptyTree does. ChildNames returns an empty vector for a missing block, as before. The local copies go away and calls become test::TreeOf, test::ValueAt and test::ChildNames. Existing assertions, such as the per-suspension key order and handbrake storage, cover the behaviour.